The test sources and a few app sources don't follow one consistent layout. Standard-library includes sit after the Qt ones in some files. Many lines run well past the width the rest of the code keeps to. Wrapped expressions put `&&`, `||` and `+` at the start of a continuation line in some places and at the end in others. Long `whileModal` calls cram two lambdas onto one line.

I want these files to read the same way the rest of the project does, so that running the project's formatter over them produces no further changes. Behaviour and test outcomes must stay exactly as they are.

Right now the help/about test file and its neighbours mix styles. The `<functional>` and `<memory>` includes come after the long run of Qt headers. Several `QVERIFY`, `QVERIFY2` and `QCOMPARE` calls are written on a single very long line. The `whileModal(...)` calls pass the trigger lambda and the check lambda side by side, so the body of the second lambda is indented only one step past the start of the statement. Where a condition is already wrapped, as in the label-height check over "lblTitle", "lblVersion" and "lblDescription", the `||` leads the continuation line. Elsewhere `&&` stays on one long line. The same drift shows in the options test, the packaging test and the splash/uiutil source: `versionText()` puts `+` at line starts, and `SplashWindow`'s constructor initializer sits on its own line.

The cause is probably that these files were written or edited without the formatter being applied to them afterwards. The fix is therefore to reformat, not to change logic. I'd rather bring every affected file into line in one pass than adjust each line by hand, because hand edits would drift again. Consistency with the formatter is the whole point.

The style I'm matching has these parts:
- Standard-library headers come directly after the project headers and before the Qt headers.
- Binary operators end the broken line rather than starting the next.
- Short constructor initializers join the signature line.
- A call whose arguments don't fit breaks between its arguments, or else after the opening parenthesis with one argument per line. For two of the four `whileModal` calls, that means each lambda starts on its own line and its body is indented under it. That is much easier to read than the current hanging form.
- Range-for initializer lists of `QStringLiteral`s and the `groupRow` regular expression are re-wrapped so that no line overruns.

The edge cases are all about not touching content. Several literals hold Japanese text, including half-width katakana such as "ﾊﾞｰｼﾞｮﾝ 1.1.0", "ﾍﾙﾌﾟ ﾌｧｲﾙ" and "ｷｬﾝｾﾙ". Their byte length differs from their display width, so the wrapping may look uneven. That is acceptable, but the strings themselves must stay byte-identical. The "not UTF-8" row's `QByteArray` with escaped bytes must not be split or re-escaped. The binary row relies on the explicit length 9 and must keep it. The regular expression must remain one literal, even though it is now wrapped inside `QStringLiteral(`. The `QStringLiteral("nibnib_" NIBNIB_VERSION "_")` concatenation in the packaging test must keep its macro between the string pieces.

Moving `<functional>` and `<memory>` ahead of the Qt headers is harmless as long as nothing depends on include order. Standard headers don't depend on Qt, so that should hold. The lambdas keep their `[&]` captures and bodies unchanged. `QVERIFY` and `QCOMPARE` still return from the check lambda exactly as before, since only whitespace changes.

To confirm, the whole test suite should build and pass with identical results: the about-box geometry, the help-file checks, the unreadable-help data rows and the package contents. Running the formatter in check mode over these files should report nothing. A token-level comparison, for example compiling both versions and comparing object output or diffing with whitespace ignored, would pin down that nothing but layout moved. Other files in the project may need the same treatment, and I still need to look for them.